Names taken from incoming messages, such as attachment names, can still open a Windows device when saved, because the file-name check misses some of them. It does not know CONIN$, CONOUT$, COM0 or LPT0, or the COM and LPT names ending in superscript one, two or three. It also passes names like "nul .txt", whose stem ends in blanks. All of these should be refused, and then fixed up like the other reserved names, so that saving a file never writes to a device.

At present IsValidFileName checks each unit with IsLongFileNameChar. It then cuts the name at the first full stop and passes that stem to IsReservedName, which compares it against kReservedNames with EqualsAsciiNoCase. The table stops at con, prn, aux, nul, clock$ and COM1–9/LPT1–9. Windows also resolves conin$, conout$, com0 and lpt0, and the ports with the superscript digits U+00B9, U+00B2 and U+00B3. I'll add those entries to the table. The superscript units are not ASCII, so I need to check that EqualsAsciiNoCase folds only ASCII letters and compares other units exactly. If it does, "COM¹" matches the table and "com´" (U+00B4) does not. The second gap is trailing blanks. Windows drops spaces at the end of the stem, so "nul .txt" and "CON  .a.b" reach the device. Before the lookup I'll strip trailing spaces from the stem, and only trailing ones, so "nul_.txt" still passes. A stem made only of blanks becomes empty, and an empty stem should not match any entry.

The tests should refuse each new device name in mixed case, with and without extensions and trailing blanks. The routine that fixes names is MakeSafeFileName, which probably relies on this check. After it runs, each of these names should come back with a "_" in front, and the result should then pass the check. Near misses such as "com´", "lpt¹x", "conin", "con$" and "nul_.txt" should stay accepted.